Today the reading window opens at a fixed size, and making it larger leaves the controls where they are. The text boxes do not grow, so the extra room is wasted. Each new reading also opens at the design size again, whatever size the user last chose. Focus does not start in the text to be read, so pressing Enter can end something. The window should open with the first tab's first text in focus. Its controls should follow the window's size, and the size, maximized or not, should be kept for the next reading within the screen.

The header declares a fixed MidpointPage(QWidget*) and SunMoonHousePage(LinkCommands&, QWidget*). FrmDisplay has no idea of its own design size, and nothing reacts when the window resizes. The pages set their controls in twips, like kClientWidth and kPageWidth, at absolute places, so a larger window just adds empty margin. The reading flow's ShowReading centres the window and shows it. It never restores a size and never sets focus.

I'll give FrmDisplay a StretchLayout member that the pages register their controls with. Each page constructor takes that layout by reference. On the first tab, the three midpoint captions and values move along the width of the trait boxes, placed by their centre's fraction of kTraitBoxWidth measured from kTraitBoxLeft. The trait boxes themselves take the extra width and share the extra height. I keep designClient_ so DesignSize can report the opening size, which is also the least size. CurrentSize returns a WindowSize that includes the maximized state. An eventFilter override probably lets resize events drive the layout. FocusFirstText puts the caret in the personality text so Enter goes to the edit and not to a default button.

The caller reads the remembered size from settings and expands it to at least DesignSize. It bounds it to the screen's available geometry, then expands it to DesignSize again, because a small screen must not push the window below its design size. It shows maximized when that was the last state. The size is written back on Back and close. The test should check focus and that Return and keypad Enter end nothing. It should also check the stored "WxH" setting, that a second reading reopens at that size within the screen, and how txtGeneralTraits grows in width and height.